Pressing F1 on the fixed items windows does not bring up help about them. That covers the editor where recurring items are set up and the window that offers the items due when the program starts. Each of these windows should open its own section of the manual, as every other Hanaki screen already does, and Esc should hand the keys back.

The help keeps a list that maps window object names to manual sections, in HanakiHelpSections. FormTeiki and FormDue are missing from it, so F1 on either window has no section to open. The fix is to add both names to the list, pointing at the anchors 定期項目の設定 and 定期項目の記入. The existing F1 test walks a fixed tour of screens. I would rather not fold these two into that walk, because FormDue only appears at start-up when TEIKI.TXT has an item due. So I am adding a separate HelpKey test.

The test writes a TEIKI.TXT line and starts the window. It then calls window.screens.StartedUp, since the due window is probably raised from there, and waits for FormDue to become the active window. It expects that section, presses Esc, and makes the main window active again. It then reaches FormTeiki with Return, F7 and 5 and checks the second section. The due line uses 202612 as its start, which is probably meant to fall due for any test date. The legend tour and kWindows also need the new windows added.